Placing a drawing file into the current drawing can take a long time on a large file. While it reads, the user sees no progress and cannot stop it. Importing should show progress and be cancellable. A cancelled import should place nothing and show no error message, and the tool should still return to the one used before.

Today the place tool's Release calls doc.PushLoadItems. That call reads the file and records the undo step in one go, so there is no way to hook in progress or a cancel. PushLoadItems only reports whether the file opened and why it failed. I will use ReadItemsFile directly, with a progress callback from HostProgress titled "Importing drawing". The HostProgress is scoped so that it closes before any message box comes up. Only when the file opened and was not cancelled do I hand the items to the new doc.PushLoadedItems, so the undo step is recorded after the read. Opening a drawing and exporting are moving to the same pattern.

A cancelled read returns before the error message. SelectNone and SetTool(previousTool) still run first, so the view is left tidy. A file that did not open still shows errorMessage, or "Cannot open" plus the path. Tests should check three things: cancel adds no items or undo step and shows no message; a missing file still warns; a normal import still adds one undoable step.